In the clock settings dialog, the device poll can overwrite a clock value the user has just changed. This happens after a spin step on a field that already has focus, and when typing resumes after a pause. The user's pending value should stay on screen until it is written.

Right now `clockEditing` is probably set only when a clock edit gains focus, and it is cleared once a pending write goes out. In `OnDeltaPos`, a clock spin step sets `clockWritePending` but nothing else. If the edit already held focus, no set-focus arrives, so the next poll can redisplay the device's old value over the stepped one. The same gap exists in `OnClockEditChange` and `OnYearEditChange`. After a typing pause the rewrite releases the lock while focus stays in the field, and further keystrokes mark a write and redisplay pending without setting `clockEditing` again.

I could try to raise a set-focus or re-focus the control, but that is roundabout. Setting `clockEditing = 1` where the edit actually happens is direct. For spins I set it only when `window().IsEnabled(field->edit)`, because a disabled edit cannot keep focus, and kill-focus would then never release the lock. A test should step a focused field, or type again after a pause, then poll, and check that the user's value remains and is written.